The demo data generator's description of how each company works at the first control point is incomplete. It cannot say whether the slaughter lot is taken from the schedule or chosen by the operator, whether the breed must be given, how many months of tolerance the age check allows, or whether any gender may be chosen rather than only those bought. The two demo companies should be able to differ on these points so the generated data covers those cases. The affected sources should also follow the project's current formatting.

Today Company carries a handful of booleans for the first control point: label printing versus badge reading, leather labels, gender and stamp, typification, RFID, documents per lot, pen registration and breeding bulls. It also holds the daily head count, the badge base, the pen prefix and the destination weights. Nothing records the lot-selection mode, the breed requirement, the age-check tolerance or the freedom to pick any gender. So the generator probably cannot make the two companies differ on those rules.

I am adding fromSchedule, breedRequired and anyGender as bools and ageTolerance as an int. For ageTolerance, 0 means no tolerance, which matches how the age check is described, so it does not need a separate flag. I am also grouping the fields by what the operator enters, so rfid moves down next to penRegistration and buysBulls. Reordering and inserting members of a plain aggregate is risky. If the companies are built with positional brace initializers, every one of them shifts. I need to find each place a Company is built and update it, using designated initializers if the project's C++ standard allows them, so that a misplaced bool cannot slip through silently. The places that read these settings to shape lots, genders, ages and breeds also still need a look.

The rest of the change is formatting. I am rewrapping to the narrower line width the other sources are being brought to, including the companyName ternary and the aligned comments. A test should build both demo companies and check that each new field has the intended value. It should also check that rfid and the fields after it did not shift.